When the disk is full, saving a BLE device binding can leave BLE.ini empty or truncated. Every bound name is then lost, and whichever device next answers to that name gets taken for the bound one. An update to the ini should either complete or leave the old file exactly as it was.

Today setIniValue opens a QSettings on kIniFile with the UTF-8 codec and calls setValue. QSettings rewrites the file in place. If the write fails partway, for example with no space left on the device, the previous contents are gone and no error is reported. The helper that DatabaseKey is moving to, IniFile::setValues, writes the whole file and replaces it only on success. I'll call it here with the same UTF-8 flag. On failure I log a warning under lcInstruments that includes the error text and keep the old file. Reading through QSettings stays as it is, so the written form has to be one QSettings reads back unchanged.

A test should fill a small disk and trigger a device-name write. It should then check that BLE.ini is byte-for-byte identical, that no stray temporary file is left behind, that the warning mentions "No space left on device", and that a bound name still opens its own device.